Saving report pages to a file fails with vague messages. "Cannot create file" gives only Qt's generic error text, for example when the path is a folder. "Unable to write to" gives no cause at all when the disk is full. Users need the system's real reason, such as "Is a directory" or "File too large", so they can fix the problem. A failed save must leave no partial file in place.

Today TQRPageList::SaveToFile opens a QSaveFile with plain WriteOnly. If the open fails, it reports file.errorString(), which for a folder only says the file is not writable. If commit() fails, it throws "Unable to write to %1" with no cause. The buffered device is also a problem. A write that hits a full disk may not fail at the write call. The errno is lost by the time commit runs, and a file smaller than the buffer might get through cut short. Opening with Unbuffered makes each chunk go straight to the system, so a failing write sets the error when it happens. The store is already written in chunks, so buffering adds little.

For the cause I'll call the shared helpers in the platform Files header, WithCause and WriteFailureCause. They are probably the ones the PDF export already uses, so both paths give the same wording. WriteFailureCause works out the system reason from the path, and after a failed commit also from Qt's error string. A test should save onto a directory and expect strerror(EISDIR) in the message. It should also save under a 1024-byte RLIMIT_FSIZE with SIGXFSZ ignored and expect strerror(EFBIG), with no file left at the path.